The batch mode reads whole lines from standard input with no limit, so a huge or newline-free input can grow memory without bound. A leading UTF-8 byte-order mark turns the first query into garbage, and an unreadable input such as a closed stream or a folder goes unnoticed. Batch runs should stay bounded and report these cases clearly. A line longer than 65536 bytes should come out as one failed row with code 1.

Today RunBatch takes tables, an input stream, an output stream and a language. It returns a single bool saying whether every zone computed. It skips blank lines and lines starting with "#". It probably reads each line whole, so one enormous line is kept entirely in memory. The bool cannot say whether the input failed to read or whether some lines were cut. I want a fixed upper bound, kLongestBatchLine at 65536, and a line-reading loop that drops the bytes past that limit instead of keeping them. Such a line is written as one failed row with code 1 and an empty size and zone. A UTF-8 byte-order mark at the very start is skipped.

The return type becomes a BatchOutcome. It carries AllComputed, InputFailed, a count of long lines and the 1-based number of the first one, so the caller can report them. The fuzz harness then reads .AllComputed, and the batch help text changes to match. The query command probably also needs to map InputFailed and the long-line count to messages and an exit status; that still needs a look. Tests should cover several cases: a line of exactly 65536 bytes is processed normally, one byte more gives a failed row, a long line with no newline at the end of the input is handled, the byte-order mark is skipped only at the start, and a stream that cannot be read sets InputFailed.